The toolbox's state, meaning the Show Toolbox check and the "Current Toolbox: <title>" caption, reaches the frame's and the documents' Options menus by several separate routes. Choosing a toolbox hands over a ready-made caption. The Preferences command passes a caption and check to each document. Reading the settings file reports which toolbox keys it found. These routes can drift apart. I want the menus to take what they show from the live preferences. Then after choosing a toolbox, pressing OK in Preferences or loading settings, every open window's Options menu shows the current title and check.

Right now `ChooseCurrentToolbox` sets `prefs.txtToolbox` to the lower-cased title and then calls `hooks.setCaptions(CurrentToolboxCaption(title))`. `applyPreferences` builds a `DocumentPreferences` that carries `showToolbox` and `currentToolboxCaption` for every open document. `ReadSettings` also sets `read.showToolbox` and `read.defaultToolbox` so the frame knows which items to touch. That gives three routes for the same state, two of them formatting the caption themselves, while the real state already lives in `Preferences`. The frame wiring test should check that after OK with `txtToolbox` set to mine.tlb, every document's `mnuOptionsCurrentToolbox` reads "Current Toolbox: mine.tlb".

I'd rather have one notification than keep threading caption strings around. The hook becomes `toolboxChanged()` with no argument, documented as "txtToolbox holds the new title", and whoever listens formats the caption from the preferences. `DocumentPreferences` shrinks to line width and bubbles. Showing the palette already happens in `applyPreferences`, so the palette path becomes the place where every menu is told the toolbox state. `ReadSettings` just writes `chkShowToolbox` and `txtToolbox` when the keys are present. It stops reporting flags, and `loadSettings` only says whether the file was read (`fileRead`). The `current_toolbox.h` include in the preferences window then goes away. I still need to check the frame's wiring so it recomputes captions from the prefs on this hook and on palette show.

The tests in this file now need a `Recorder` whose hook reads the caption out of the prefs at call time. So `hooks()` takes the `Preferences` by reference and pushes `CurrentToolboxCaption(prefs.txtToolbox)`. This also pins an ordering: `txtToolbox` must already hold the new title when `toolboxChanged` fires, otherwise the recorded caption would be stale.

The edge cases stay as they are. A chosen file gives its lower-cased title ("My Tools.TLB" ends up lower-cased). "default.tlb" in any case selects the built-in toolbox and records "Current Toolbox: default.tlb". A cancel, or a path like "/tmp/dir/" that names no file, leaves `txtToolbox` at "mine.tlb", records no caption and does no reload. On the settings side, a test should pin that "Show Toolbox=0" clears the check. An empty "Default Toolbox=" leaves the design value "default.tlb", and a later "Default Toolbox=Mine.tlb" keeps its case.